A configuration file can mean two things and still load without complaint. If section "MAIN" gives a key twice, even in another letter case or under a second [MAIN] header, one of the values wins silently. A misspelt key such as RUTTA is ignored, and a save writes into that file anyway. A meter list with one bad entry still merges its good meters. An empty HOST_PORT stays empty. A check box that accepts 2 reports "NO ES 0 NI 1". Such files should be refused, with a red line naming the key, and nothing should be taken from them.

Today LoadConfigKeys walks the ConfigKey table (kKeys) and looks each name up in the file. Anything in "MAIN" that is not in the table is never looked at. When a name appears twice, one of the values wins and the other is never reported, whether the two differ in letter case or sit under two [MAIN] headers. SaveConfigFile then writes its keys into that same section and keeps the rest. So a misspelt key, or a duplicate the user forgot about, survives every save, and the window shows one value while the file holds another. The cause is that nothing checks the section as a whole.

I want one check that scans every "MAIN" header in file order. It returns the first key that no part of the program reads or writes, or the first key given twice (compared case-insensitively), worded as a log line: "CLAVE RUTTA DESCONOCIDA EN [MAIN]" or "CLAVE HOST REPETIDA EN [MAIN]: \"a\" Y \"b\"". It takes the IniFile, so a load and a save can both use it. When it is non-empty, LoadConfigFile fails with s unchanged and reports "ERROR EN INIFILE path: reason", and the database settings stay too. The save refuses a file with an unknown key for the same reason. The known names must cover the window's table and the database keys, such as PUERTO. Otherwise a valid file with the database block would be refused, so I need to gather those names in one place and not copy a second list.

Passwords must not reach the log. Stored passwords, and the password field of each CONTADORES entry, appear as "****", just as the existing CONTADORES refusal already hides them.

While I'm in this code I'm fixing three smaller mismatches. A refused meter list now merges none of its meters, so a partly read list never lands in the grid. The emptyTaken flag goes, so an empty key always takes its default: an empty HOST_PORT becomes 40000, which the field then shows, instead of staying empty. take_switch accepts any whole number, so its refusal becomes "NO ES UN NUMERO ENTERO". The header comments have to state all of this, and say that each key a save writes appears once in the file.

Tests need to pin down several things. A duplicate in another case, and a duplicate across two [MAIN] headers with masked meter passwords, must change no control. A file with an unknown key must be refused whole. A bad CONTADORES entry must merge no meters while the other keys still load. LOGDISK=si must give the new message, and LOGDISK=2 must tick the box. HOST_PORT= must load as "40000". The existing save test puts EXTRA under [main], which would now be refused, so that key moves to [OTHER].